The MusicAfterStop test for a failed load or new game looks for the report as one unbroken line in the UI description. The in-game box now wraps its text across lines, so the lookup misses. The test should still find each report however it wraps.

The test builds the expected string by quoting c.report and searching game.describeUi() for it. The other tests now expect messages with a carriage return where a line breaks, for example "The saved game could not be\rloaded." This probably comes from the game's own box wrapping long text. A report in the cases table that wraps no longer matches, even though the player sees the same words.

I could spell each expected report with its break, as the menu tests do. But that ties every case to the current wrap width. Instead I take the description once, replace every '\r' with a space using std::replace, and search that. This needs the algorithm header. The failure message should print the adjusted text so it matches what was searched. This assumes each break stands between two words, so a space restores the sentence. The checks that follow, on gameInProgress, musicName "bmus_main" and the music playing under the report, stay as they are.